When the debug adapter launches the client program (Ravlen) and it fails to start or dies before the program first stops, the user learns almost nothing. A failed start reports only an error number and the command. An early exit reports only an exit code. The client's output is thrown away. Anything the client started itself can also outlive the session once the client has exited. What is wanted: failed starts say why the system refused them, early ends show the client's exit status and its last lines of error and output, and ending a session ends the client together with everything it spawned.

Right now `client_` is a plain `QProcess` (a `ChildProcess`). Its standard output goes to the null device and its standard error is forwarded. `StartResult` turns a non-zero `YBWinExec` result into "Error(n): Falha ao iniciar o Ravlen. Command: …" and says nothing more. `EndClient` returns at once when the process is `NotRunning`, so once the client itself has exited, any children it left behind are never touched. `RavlenFinished` only notifies the exit code and status. That leaves the user guessing when a bad path, a missing permission, or a client crash ends the session.

I want to wrap the client in a `ClientProcess` class that owns these concerns. It reads standard output and error into bounded tails, since our own stdout is the DAP channel and must stay clean. It keeps the system's failure text, puts the client in its own process group so terminate and kill reach its descendants, and emits its own `Finished` signal. Without that class, the header would have to take on QProcess plumbing. With it, the header only changes its forward declaration, the `unique_ptr` type and the start signatures. I will also add a `reason` parameter to `StartResult` and a new `ReportEarlyClientEnd`. `EndClient` then always kills, and it terminates first only while the client is running. The finished handler calls `EndClient` too, so stragglers die once the client has ended. `YBWinExec` has to accept `ClientProcess*`, and it should resolve the program to an absolute path, because the working folder changes before the start.

Edge cases. A no-debug run that exits cleanly must not be reported as an early end, because no stop ever comes in that mode. Web clients have no finish hook. An empty reason must not add a dangling separator. Tests should check the failure text for a missing or non-executable program, the tail contents in the early-end message, the text for a client that wrote nothing, and that grandchildren are gone after `EndClient`.